The rename dialog cannot be relied on from the keyboard, and nothing checks how it behaves there. In its own modal loop it should open with the focus on the new name. Tab and Shift+Tab should cycle through its two text boxes and its OK and Cancel buttons. When Tab brings the focus back to the new name, its text should be selected, so a typed letter replaces it. Enter in a text box should press OK and rename the file. Enter on Cancel should leave the file as it was. Users who work without a mouse depend on all of this.

The rename command opens a form as a prompt. Until now the folder tests have answered such prompts directly, without running the form's real modal loop, so no folder test sends keys through that loop. The form code now does its own dialog keyboard handling: Tab walks the usable controls in creation order, radio groups count as one stop, a text box entered by keyboard gets its whole text selected through EM_SETSEL when it reports DLGC_HASSETSEL, and there is a default-button search for Enter. The test helpers gain DriveModal, which posts each key from a timer tick inside the loop, and NameOf, which names the focused control. The rename box is the first real dialog to check against all this.

I will put it in the folder fixture as a parameterised test. The prompt handler for PromptKind::Form calls DriveModal on the dialog and records NameOf(GetFocus()) when the form opens and after each key. Cases go in testing::Values, so I can add walks without writing new bodies. The first case presses Tab four times. The focus should go from edtNewName to edtCurrentName, OK, Cancel and back to edtNewName. Typing X then replaces the selected text, and Enter renames the file to "x". That one case covers the whole tab order, the wrap-around, the select-all on entry and Enter acting as OK. The second case presses Shift+Tab once to land on Cancel, then Enter. The file must keep its name, which shows that Enter on a focused button presses that button and not the default.

The checks are the focus sequence, that the content "mine" is readable under the name the file has afterwards, and that file.txt exists only when the name did not change. Unnamed buttons show up by class and caption, as "[Button &OK]". I may still need to confirm that the current-name box is enabled, since the walk skips disabled controls.